Each of the three boss mesh files keeps its own private copy of the same helper that builds the default preview camera: viewed from slightly right of and above the player's side, with an optional alpha scale. If someone retunes that angle in one file, the other stages silently drift apart, and the boss previews no longer look consistent. I want the default boss preview framing to be defined once, so every stage uses the same view. Rendered previews should not change.

Today the stage one, two and three boss files each define an identical anonymous-namespace `Front(float alpha = 1.0f)`. It returns a `PreviewView` with `from = vec3(0.35f, 0.25f, -1.0f)` and the given `alphaScale`. Every `MeshEntry` in `AddStageOneBossMeshes`, `AddStageTwoBossMeshes` and `AddStageThreeBossMeshes` takes its view from it, either as is or as a base whose `from` is then overridden for side shots. Examples are the guardian's arms, the sword and fan beam, and the lance and laser. The duplication is the whole problem: three copies that have to be kept equal by hand.

I'll move the function into the header that declares `PreviewView` and `MeshEntry`, as an `inline` function placed right after the struct so every stage file can include it. `Front` is too generic a name once it is no longer file-local, so I'm calling it `BossFrontView`, with a short comment saying what the camera is. It has to be `inline` because a free function defined in a header would otherwise break the one-definition rule when several translation units include it. A small shared `.cpp` would also work, but the helper is tiny and `inline` keeps things simple. Each stage file then drops its local copy and calls the shared one. The default argument and the side-view overrides keep their exact values.

The behaviour must stay byte-for-byte the same. A test should therefore check that `BossFrontView()` returns `from` (0.35, 0.25, -1.0) and `alphaScale` 1.0, and that passing 0.3 or 0.5 sets `alphaScale` to that value while the other `PreviewView` fields keep their defaults. Comparing the generated entries for a few assets, such as the boss beam, the barrier and the laser, against their current views would also catch any slip. Other stage files may have their own copy of `Front`; that still needs a look.